A help text on a button in the editor shows in a bubble, and after five seconds the bubble fades away. The fading picture is a window of its own, and it can outlive what it fades. This happens when a host closes the editor mid-fade, or when a second click puts up a new bubble while the old one is still fading. If the plug-in is then unloaded, JUCE's shutdown can crash. The fade should always end before that point. The bubble's placement beside its button should also be checked, and a review picture of it kept.

The test file already has a death test for fades that outlive the editor: the dialog, the about screen, and a dialog in its own window. Each case ends with a `shutDownWith` lambda. It exits with 2 if no fade was running, exits with 3 if the Desktop animator is still animating, and otherwise calls `shutdownJuce_GUI` and exits with 0. I want the same ending for the help bubble, in a second test. A lambda local to one test can't be shared, so I'll make it a free function in the anonymous namespace. It will ask `juce::Desktop::getInstance().getAnimator()` itself rather than capture the test's `animator`. Its exit codes and messages stay as they are, and the three existing cases call it unchanged.

The shipped layout has no button with a help text, so the test needs its own small layout: a momentary square button carrying a `HelpText`. I'll put that layout in the way a layout's Include does. I create an included interface from the editor's UI, load the XML, add it to the first tab page, and let `includedInterfaces` own it, so it goes when the editor goes. Two more helpers keep the tests short. One finds the button by its ID in the nested interface's first panel. The other clicks a component by pressing and releasing at its centre, mapped into the editor through the desktop window.

For the fade test I need the fade caught in the middle. A held clock keeps the animation standing at its start until something ends it. The test clicks, takes the bubble, and advances the clock to 5001, just past the five seconds. It then pumps messages until the animator reports the bubble as animating. There are two cases, each a program of its own under the threadsafe death-test style. In the first, the editor and processor are dropped mid-fade. In the second, a second click first puts up a new bubble, and the test also requires that the bubble really is a different one. Otherwise it would pass without exercising the replacement. If no fade was ever seen, the exit code is 2 rather than 0, so a bubble that never fades can't pass silently.

On the production side, the bubble code probably needs to end its fade when the bubble is replaced or destroyed. That is the same way the drag image in the table list now gets an `AnimationEnder` for the window the drag adds. How the help bubble holds its fading picture still needs a look. Either way, the tests should pin down the outcome rather than the mechanism.

The second test checks the bubble as the user sees it. The bubble must be showing, and its title must be the help text from the layout. Its placement should be "beside the button, arrow reaching it". I'll encode that loosely: the bubble's centre is not inside the button's screen bounds, and the bubble intersects the button's bounds expanded by 20. Exact offsets depend on the bubble's own layout choices.

Finally, the bubble is a separate window, so a picture of the editor alone won't show it. I'll draw the bubble's picture onto an ARGB copy of the editor's picture, at the bubble's screen offset from the editor. I'll write that out as the review picture `editor-window/help-bubble`.